Several test files each keep their own copy of the same helpers: the program's edit settings, a callback that appends written bytes to a string, and a function that reads a decimal text as the nearest extended real. When one copy changes, the others drift. The tests should share one definition of each, so that every test writes records with identical settings.

This test file defines `program_settings` as `vkrt::EditSettings{false, true, true}`. It also defines a free `append` callback and builds a `vkrt::ByteSink` from it, so that `rewritten` can collect the output of `write_records` into a string. The formatted-write tests, the G-field tests, the threshold tests and the exact-decimal tests repeat the same settings, and two of them the same sink callback. Some of them also repeat `nearest`, which is built on `strtold`. I want one shared support header under `testing_support`, next to `run_program` and `scratch_dir`. Each file will then refer to `program_settings` through a using-declaration and get its sink from a `string_sink(&out)` factory, instead of wiring the callback by hand.

The settings values must stay exactly {false, true, true}. Otherwise expected outputs that depend on sign or blank handling would change silently. The test files' own expectations stay unchanged, so they serve as the regression check. In the G-field file, pulling in a shared header could make local names such as `margin` and `lower` ambiguous or confusing. I'll rename those to `margin_p` and `lower_t`. The data-tool tests can drop their private `tool` wrapper in favour of a shared `run_data_tool`.